In `SelectedClientConfiguration::planOpenClaw`, the local `url` holds a filesystem path, not a URL, so the name misleads readers. Rename it so it says what it holds and keep the plan construction readable. Behaviour must stay exactly the same.

Right now `planOpenClaw` stores the result of `localClientConfigURL(client, chosenPath)` in a `std::filesystem::path` called `url`. It passes that value to `configurationData`, uses it as the path in the single `FileChange` of kind configuration, and passes it to `readingConfiguration`, whose lambda builds the bytes through `openClawConfiguration(*this, holding)`. Calling a filesystem path `url` suggests a URL, which it is not. I rename the local to `configPath` at all three places it is used. Renaming `localClientConfigURL` itself would touch other callers and probably other files, so I leave the helper's name as it is and change only this local.

The longer name pushes the returned brace initializer past a comfortable line width. I put the single `FileChange` entry on its own line after `return {` so it and its lambda stay readable. Nothing else changes: the same arguments go in the same order, and `holding` is still captured by reference. Existing tests that check the planned path, the held bytes and the generated configuration should pass unchanged. No new test is needed.